The EchoEngine test that compares the engine against the plain model only covers patterns with a handful of sounding taps; at most four in the existing cases. The engine sums taps in batches of eight, so the path taken when more than eight taps sound is never checked against the reference. That means a regression in the batched tap sum could slip through. Extend the comparison to cover large tap counts, including swing, pendulum and ducking. That would catch those regressions.

The matchesThePlainModel test runs a table of cases through the engine and through a plain reference model. Each case sets rate, echo time, tap count, sounding taps, swing, tail, tone, mix, ducking, ping-pong, pendulum and flips. Every existing case lists only a few sounding taps by hand, for example { 0, 1, 2, 5 } or { 0, 2 }. None reaches the batched summation that handles more than eight sounding taps. I want cases that cross that boundary. One has exactly nine. One has every odd tap of forty. One has all sixty-four, with flips spread across the pattern. That way the remainder after a full batch, sparse patterns and a full pattern are all exercised with swing on, and the last two with pendulum on too. One case also turns ducking on.

Writing sixty-four tap indices inline would bury the table, so I am adding a small static helper. It returns first, first + step and so on, stopping below end. I use it for both the sounding list and the flip list. The echo times shrink as the tap count grows, probably to keep the total pattern length within the engine's buffer. I should check that against the engine's limits rather than assume it. Nothing in the comparison loop itself needs to change. The test just has to pin down that engine output equals the model for these dense patterns.